When the program runs as a screensaver and the screensaver's window is destroyed because the user comes back, X errors are currently just counted and ignored so the process keeps drawing. The GL's requests about the dead window then fail, and the software renderer can take a bogus frame size and clear gigabytes. A vanished drawing window should instead end the program cleanly with status 0, while other X errors are still passed over.

Right now OpenDesktopWindow calls X11OutliveErrors before the window is even created. That installs CountError process-wide, so every failed request only bumps xErrors and drawing goes on. That stops Xlib's handler, and SDL's after it, from ending the process with status 1. But once the window is gone, the GL's own requests about it fail. The software renderer then reads the size it asked for from a reply that never came, which gives a frame of arbitrary size to clear. Counting the error is not enough, because the damage happens inside the renderer before control returns to us. So I want a handler that knows which window is drawn into. On BadWindow or BadDrawable whose resourceid is that window, it flushes stdio and calls _Exit(0). Any other error is still only counted. Exiting with 0 fits because a closed window is a normal end, and these modes keep nothing an exit would lose.

The window id has to come from SDL after the window exists. So the install moves below window creation and reads the id through SDL_GetWindowWMInfo, only when the subsystem is X11. In Attributes, the saved handler is now always restored. The old check against CountError no longer makes sense, since the installed handler is a different function. Between frames, RenderDesktopFrame should skip drawing when DesktopWindowSize fails, rather than drawing at the old size. A test should destroy the watched window from another client while frames are drawn and expect exit status 0. It should also check that an error on some unrelated resource leaves the process running.